Today a reactor network only knows reactors whose state is the concentrations of their species, one component per species, with rates in mol/m^3/s and difference-quotient Jacobians. That rules out an adiabatic ideal-gas reactor of a loaded mechanism, whose state is the temperature and the mass fractions and whose energy equation couples every species. We want such reactors to be built from a mechanism, type, T, P and composition, and integrated by the same network alongside batch reactors. They should expose "temperature" as a component and opt in to sensitivities. Where a reactor can supply an analytic Jacobian, the network should use it.

At the moment ReactorBase treats the state as the concentrations. evalRates takes c and writes dc/dt, stateVersion is documented as counting concentration changes, and concentration and setConcentration are non-virtual and read m_concentrations directly. A network can only size its state by nSpecies(), name components by species, and copy concentrations in and out. There is no way for a reactor to describe a different state vector or to hand over derivative information.

An ideal-gas reactor with an energy equation does not fit this. Its natural state is T followed by the mass fractions, so it has one more component than species. Its concentrations are derived from T, P or density, and Y, not stored. The network has to integrate what the reactor defines, not what ReactorBase stores. So I am adding a state layer: nComponents, componentIndex, getState, setState. I am also reinterpreting evalRates as dy/dt on that state. The defaults reproduce today's behaviour: nSpecies components named by species, getState copying the concentrations, and setState calling setConcentrations. The existing batch reactor then needs no change.

I considered a separate base class for thermal reactors and rejected it. The network would need two code paths, and batch and ideal-gas reactors should live in one network. Virtual hooks with concentration defaults keep a single interface. concentration and setConcentration become virtual so that the ideal-gas subclass can compute the former from its state. It can also reject the latter, since the C API says setConcentration fails for ideal-gas reactors because their composition is fixed at construction.

For the Jacobian, difference quotients over a dense energy-coupled system are costly and noisy. hasJacobian defaults to false, keeping the fallback. jacobianPattern returns compressed columns with every diagonal included, so the solver can always form I − γJ without pattern surprises. The energy equation, or the constant-pressure density dependence, produces a dense rank-one term. Rather than fill the pattern, evalJacobian can return it as vectors a and b and return true, so the linear solver can apply it exactly, probably through Sherman–Morrison. The default implementations of jacobianPattern and evalJacobian should probably throw, since they are only valid where hasJacobian is true. sensitivitiesEnabled defaults to true, keeping batch reactors as they are. The ideal-gas reactor returns false until reactor_setSensitivities is called, because sensitivities on a large mechanism are expensive.

Elsewhere, the network has to size, name, and copy state through these hooks instead of concentrations. It has to consult hasJacobian and pass the pattern and rank-one term to its linear solver. Any sensitivity bookkeeping must skip reactors that decline. The stateVersion comment now covers any state change, so setState in subclasses has to bump it too. The base setState does this through setConcentrations, which probably bumps it already, but that still needs a look.

Tests should pin down several things. A batch reactor gives the same network results as before. For an ideal-gas reactor, componentIndex("temperature") is 0, and nComponents is nSpecies + 1. The analytic Jacobian, including the rank-one part, should match a finite-difference Jacobian at a random state. The pattern's diagonal must be complete. Finally, sensitivities must be absent until enabled, and reactornet_sensitivity for "temperature" should match d ln T / d ln k by perturbation.